The headers, sources and tests follow no single layout. Some braced initializers have spaces inside the braces and some don't. Trailing comments are padded with varying runs of spaces. Some long lines run well past where others are wrapped. One-line function bodies appear in some places and full bodies in others. Because of this, every edit risks whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

Right now this header mixes several habits. The `allCases` array hangs its continuation lines under the opening brace with no inner spacing. The `path` and `imageURL` members pad their trailing comments with extra spaces to line up. The `ScreensaverTarget` factory helpers are written as one-liners of very different lengths, the longest being `onDisplaySpace`. The sibling source and test files show the same drift. Functions defined outside a class, like `viaJson`, `inMacOS` and `ScreenIdentifier::encode`, are squeezed onto one line. Brace lists such as `rectMap` and the error-message table use tight braces. Long declarations of `w` and `h` are left unwrapped.

The root cause is that nothing enforces a layout, so each author's editor settings win. Fixing a handful of spots by hand would drift again. The better move is to settle on formatter rules and apply them across every file in one pass. From what the files will look like, the rules are probably these: spaces inside braced initializer lists, a plain four-space continuation indent instead of aligning to the opening bracket, and a single space before trailing comments. Short function bodies may stay on one line only inside a class. That is why `onDisplay` and `onSpace` keep their compact form, while the over-long `onDisplaySpace` and the free functions get full bodies. Template heads like `putOptional` join their declaration line.

The edges to watch are places where reformatting could touch meaning rather than whitespace. String literals must not be split. In the error-message table, the user-facing texts have to stay byte-identical even where an entry wraps onto a second line. Aggregate returns like `{ Kind::displaySpace, display, space, {} }` must keep their element order. The comments themselves stay word-for-word; only their spacing shrinks. Any other sources in the project that are not yet formatted will need the same pass, or the inconsistency just moves elsewhere.

No test should need new assertions, because behaviour does not change. The existing suite, including the exact-text message checks and the bundle-loading cases, should pass unchanged, and that is the real guard. It is probably worth adding a formatting check so the tree stays formatted.